The texture and bitmap tests hold cases that do not earn their place. One GL test checks how a loaded texture is tinted by the current colour, which is rendering behaviour rather than loading. The zero-size bitmap cases sit in their own loop beside a refusal table that does the same job. Trim and consolidate them.

TextureDrawsModulatedByTheColour loads a 4 x 2 image, draws a quad with glColor3f(0.5, 1, 1) and expects the red channel halved. That halving probably comes from the default texture environment, not from anything LoadTexture does, so the test pins driver state rather than our code. I drop it and keep the tests that check the uploaded pixels and sizes. The file then ends straight after SidesThatAreNotPowersOfTwoLoad.

ZeroSizesGiveNoDataAndNoMessage repeats the loop in FilesThatCannotBeHandedOnAreRefusedWithTheReason. Both check Messages, a null Data, and that Width and Height are passed through. Instead of a second loop I move its five cases into kRefusals, with a size field of 0 and a null message, and let the check expect an empty string when Message is null. The refusal test builds its file from 64 bytes of 0x11 rather than FourByTwoPixels. I expect that not to matter when no pixels are read, but it is worth confirming. The comment on TRefusal should say that a null message means none.